Two kinds of gates, operators and components, each carry their own copy of the same port-table bookkeeping. Cloning a gate rebuilds every port bit by looking up which terminal slot the original's terminal sits in and taking the copy's terminal from that slot. The invariant check asks whether a terminal is in the gate's input or output list. Both pieces are written twice, in slightly different forms. A fix to one can easily miss the other. I want one shared implementation that both kinds use, with cloning and invariant checking behaving exactly as they do today.

In the operator file, an anonymous-namespace template `list_contains` does a linear scan of a `ZTL_COMPACT_PTR_VECTOR<TERM*>`. `set_iterm`, `set_oterm` and `check_kind_invariants` all use it. The component file does the same scan in a generic lambda, `in_list`, inside its own `check_kind_invariants`, comparing against a `const void*`. `clone_node` in both files builds two `std::unordered_map<const void*, unsigned>` tables from terminal to slot index. Only non-null terminals go in, over `get_number_of_input_terms()` and `get_output_count()`. Then for each port bit below `get_width()`, the code looks up the original's terminal and, if found, stores `copy->get_input_term(slot)` or `copy->get_output_term(slot)` in the new entry. This works because `clone_base_into` puts the copy's terminals in the same slots.

The two clones differ only in how they size the new entry and how they read a bit. The operator calls `q->widen_to(p->get_width())` and reads through `get_iterm(i)` and `get_oterm(i)`. The component calls `assign` with the sizes of `p->m_iterms` and `p->m_oterms` and indexes those vectors directly. The mapping logic is identical, and that is the duplication I want gone.

I'll put both pieces into an internal header that both files include. The membership test becomes `cdb_list_contains` in `kavu_platform`. Each file pulls it in with a using-declaration, so call sites barely change. The slot mapping becomes a small class, `CDB_CLONE_TERM_SLOTS`. It is built once from the original and the copy, so the two maps are still filled once per clone, before the port loop, as they are today. Its `copy_bits` takes the source entry and the destination's `m_iterms` and `m_oterms`. Both entry types come through it, so `copy_bits` has to be a template over the entry type, and it has to do the sizing itself. That replaces `widen_to` for the operator and the two `assign` calls for the component. I still need to check that both entry types expose whatever `copy_bits` reads for width and bits. If the component entry lacks the accessors the operator has, the helper should read the vectors in a form both share. Keeping a free function per file would only move the duplication around. A class that holds the two maps keeps the lookup state in one place.

The edge cases are the ones the current code already handles, and the helper has to keep them. A null bit in the original never matches, because only non-null terminals enter the maps, so it stays null in the copy. A terminal the original holds that isn't in any slot also stays null rather than pointing at some arbitrary copy terminal. The new vectors must be sized before writing. For the operator that means no fewer entries than `widen_to` gave, and for the component the same lengths as the source vectors, so later `get_width()` loops stay in bounds. The membership helper has to accept both a typed terminal pointer and what the component passes, so it should probably take `const void*` or be templated on the list.

The old `<unordered_map>` includes go away from both files. The carry-port cleanup and the benchmark helpers elsewhere are independent tidy-ups in the same spirit and don't interact with this.

A test should clone an operator and a component whose ports have mixed null and non-null bits, including a multi-bit port. It should check that each bit of the copy refers to the copy's terminal in the same slot as the original's, that null bits stay null, that widths match, and that `check_kind_invariants` on the copy passes with an empty report.